The store's header still advertises huge-page helpers (an advice call, a huge-page memory resource, and a vector reserve that moves elements into huge pages). It also offers a second way to write a SAR column into caller-provided room. Nothing outside the store should need any of these now that recordings take their memory from the arena. They should leave the public surface so that unused, easy-to-misuse entry points don't linger and the header says only what callers use.

Today the header declares advise_huge_pages, huge_page_memory and a template reserve_in_huge_pages. The template builds a fresh vector, reserves it, advises the new room and move-inserts the old elements, which is why the header pulls in <iterator>. The arena's comment describes its blocks as coming from huge_page_memory. On the SAR side, SarColumns exposes a mutable Room span. sar_column has two overloads: the one taking a memory_resource allocates a column and then hands it to the Room overload, which asserts that there are 1024 bins and calls fill_block. My understanding is that the arena is now the only thing that wants huge pages, and the allocating sar_column is the only path that fills columns. That makes the other declarations dead weight, and reserve_in_huge_pages in particular invites per-vector huge-page games that the arena replaced.

I'll drop the three declarations and the <iterator> include, and reword the arena comment so it just says its blocks are in huge pages where the system offers them. The definitions of the two non-template helpers probably still serve the arena, so in the source file they should likely become file-local rather than vanish; that still needs a look. I'll remove Room and fold the assertion and fill_block into the allocating sar_column. Before that I must search for any remaining callers of the removed names. Tests should pin down that the allocating sar_column still rejects a CIR of the wrong size and produces the same pixels, and that the arena still hands out usable, aligned memory.